The tests for the diagnostics export and the report browser check are harder to read than they need to be. When the SVG check for the embedded PNG fails, it dumps the whole SVG, while the checks for the result-text lines report "<stem> lacks <line>". The Chromium path lookup also takes two statements for a simple fallback. I want these tests tidied to match the other test cleanups: uniform SVG failure messages, a compact Chromium lookup, and exactly the same coverage and skip behaviour.

Today the export test checks the SVG in two ways. A standalone EXPECT_NE looks for the `<image>` element, with the 64×48 size, `preserveAspectRatio="none"` and `xlink:href` set to the stem plus `.png`, and on failure streams the whole SVG. A separate loop over `const char*` strings checks the exposure, contrast, brightness and positive8BitLut lines and reports which one a stem lacks. I fold the image element into that same loop, so every expected fragment is checked and reported alike. Because the href depends on `stem`, it must be built at run time, so the loop becomes a range over `std::string`. The elements of a braced list must all share one type, so I keep the fixed start of the image tag in a local string and wrap each literal in `std::string`. The cost is that a failure no longer prints the full SVG, only the stem and the missing fragment. That matches the other lines and is enough to find the problem.

In the browser test, I collapse the `CLBL_CHROMIUM` lookup into a single ternary that falls back to `/usr/bin/chromium`. It calls `getenv` twice, which is harmless because nothing changes the environment between the calls. The null check is kept, so an unset variable still falls back. The existence check and the skips for a missing Chromium or node stay as they are.

Nothing outside these tests should need to change. The check is that the suite still passes and skips exactly as before.